The LZW decoder mishandles streams where an encoder emits several clear codes in a row, or follows a clear code directly with the end code. It treats the extra clear or end code as the start of the first string and decodes garbage. Such streams are valid and should decode correctly, in both the main decoder and the plain reference decoder.

In the clear-code branch of DecodeLzw, I reset codeSize, tableLimit and freeCode. I then read exactly one more code and pass it straight to startFirstString. If that code is another clear code, it becomes a one-character "string" with a bogus value. If it is endCode, it gets the same treatment instead of ending the stream. The plain decoder in the other file makes the same single read after a clear, so both need the same fix, or a comparison test between them would disagree.

The table is already reset at that point, so extra clears carry no further meaning. I plan to loop on NextCode while the code equals clearCode, then break out if no code is left or the code is endCode. The alternative is to push the code back into the main loop and let it re-enter the clear branch, but the reader probably has no way to un-read a code. Looping is simpler, and since codeSize does not change between clears, each read uses the right width. Tests should cover several clears back to back before data, a clear followed directly by end, a clear followed by end of input, and the normal single clear, which must decode as before.